Every panel shows the argument of a complex number in degrees only. That applies to the store's polar column, to the operands and results of the binary, power, roots and combined panels, and to polar entry. Users who work in radians have to convert by hand. They want to pick degrees or radians in one place. Every polar display, including results already on screen, should then follow that choice.

Today PowerPanel writes its polar texts through CplxText with only the Cartesian/Polar form. That ends in PolarText, which always prints the argument to one decimal with a degree sign. This happens in two places: the operand boxes IdZ in ShowOperand, and the result boxes PZ in OkPot_Click. Nothing lets the panel know about a unit. Now that PolarText and CplxText take an AngleUnit, I'll keep a unit_ member in PowerPanel and pass it in both places. The other panels get the same treatment.

Changing the unit must not wait for the next calculation. So I'm adding SetAngleUnit, which stores the unit and rewrites only the polar column, IdZ[1] and PZ[1]. It does this only where those boxes already hold text, so a reset panel stays blank and I don't touch store_.Selected with nothing selected. I'm not re-running the calculation: the power result is redrawn from Last.Result. Probably unit_ needs a declaration with a degrees default in the header, and the entry panel's unit selector still needs wiring to call SetAngleUnit. A test should pin the radian text itself: at least three decimals, the angle not reduced, and a "rad" suffix. For example, 3+4i gives "5 , 0.927 rad".